In the custom units page, choosing "What's This?" from the unit list's right-click menu opens the help pop-up, but the dialog is never told where the menu was. The topic therefore cannot appear at the spot the user clicked. It should show where the context menu was opened, so the explanation sits next to the list the user asked about.

Right now the customContextMenuRequested handler on VSUnits maps the click position to global coordinates and passes it straight to FCustomPopup->popup(), and that position is then lost. When WhatsThis2 fires, the page emits WhatsThisRequested carrying only kUnitListHelpContext, so the listening dialog has no anchor for the pop-up topic. I can't ask the menu for the point afterwards. By the time the action triggers, the menu is closing, and its own position is not exactly the click point. The cursor position at trigger time is also wrong, because the cursor sits on the menu item. So I'll remember the mapped global point in a new QPoint member, FPopupPosition, when the menu opens, and add it as a second signal argument.

The signal signature in the header changes and needs a QPoint include. Whichever dialog connects to WhatsThisRequested must be updated to take the position and use it when showing the topic. That code still needs a look. If the action could ever trigger without the menu having been opened, FPopupPosition would be a default (null) QPoint, which the receiver should tolerate. A test should open the context menu at a known point, trigger WhatsThis2, and check that the emitted global position equals the viewport-mapped point.